Placing a hold checks the tool name's length with its own copy of the acquire rule. The two copies can drift apart in both limit and wording. Hold and acquire should accept and reject the same tool names and give the same message, so the rule is defined once.

Today placeHoldNow checks the tool inline. It rejects a tool whose byte size exceeds CLIRequestValidator::maxToolLength and whose text::graphemeCount also exceeds it. It then builds the "tool exceeds N characters" message itself. CLIRequestValidator::validate does the same job for acquires through longerThan. I should confirm that longerThan counts characters the same way, so moving holds onto it changes nothing about which names are accepted. Calling validate from the hold path is the wrong fit. It also requires a non-empty key and rejects reserved key prefixes, and a hold's key is generated by ManualHold::makeKey rather than supplied by the caller.

So I'll split the tool check out of validate into its own static validateTool, with a declaration in the header. validate will call it, keeping its order of checks, and placeHoldNow will call it only when a tool is present. After that this file no longer needs the Text.hpp include. A test should cover three cases. A tool just over the limit is rejected with the same message for hold and acquire. A tool exactly at the limit passes. A multi-byte name within the character limit is accepted by both.